The account window tests have grown repetitive and have started to drift from the other suites. Every test adds the same "Anna" account by hand. Small helpers for typing into fields, pressing buttons and reading fields live in this suite only, while other suites need them too. The refused-membership case sits awkwardly inside a save-refusal test and needs dropped tables. Some windows are opened differently from how users open them. I want the suite shorter and consistent with the rest, with the same behaviour still covered, and nothing lost.

Right now each `AccountWindows` test except a few starts with `addAccount("p", "Anna", "anna", "pw")`. The fixture privately defines `press`, `type` and `text`, and `setPassword` special-cases the old-password field: it looks it up, checks that it is present exactly when an old password is given, sets it if it exists, and only then types the new and repeated passwords. After pressing Ok it works out whether the dialog was taken, closes it if not, and settles. A free function `RoleAddress` builds a role's server address by reparsing the owner's address.

The helpers are generic, so they belong in the shared widget fixture next to `click` and `settle`, where the Keys suite can use them too. If `type` skips a pair whose text is null, `setPassword` can pass `oldpassword` together with the other fields, and the administrator case, which passes an empty `{}`, simply types nothing there. That keeps the check that the field exists exactly when an old password is expected, but drops the separate set-if-present branch. The tail also gets simpler. If the dialog pointer is gone, the password was taken. Otherwise I close it with `shut` and report false. This relies on an accepted dialog being deleted once `press` settles, which matches how the old `!dialog` test already read it.

Anna moves into `SetUp` as a member, `anna`, so every test sees her. The list test, which added her without keeping her ID, loses nothing by having her, because its expected active rows already include Anna. That list-filter test and the delete-and-clean-up test build almost the same accounts, so I fold them into one. With Booked and Past booked present, the active list also shows "Booked;;", and the private-archive option shows both "Old;;" and "Past booked;;". The two separate nothing-selected checks become one: clicking EditAcc and then Slet should yield exactly the single "No Account Selected" message, because Delete stays silent. I still need to confirm that `click` takes several buttons in turn.

The refused-membership case leaves `ASaveThatIsRefusedSaysWhyAndKeepsTheWindowOpen`. Dropping the Grptilk table, with a CASCADE only on PostgreSQL, is heavy-handed. The Keys suite already makes membership inserts fail and checks that the window keeps what was typed. I will move the message assertions there: the text starts with "The record could not be saved:\n", names the reason, ends in " / Error", and the window is still the registered "PersonkontoAdd".

My Account should open through the command bar, the way a user opens it: `open<PersonalAccountWindow>(222, "Minkonto")` instead of `ShowMyAccount`. The shared `open` already asserts that the window is visible and that no message appeared. For the secured-server test I take the database name once and build role addresses with `TestServerAddress(database, role)`, which lets `RoleAddress` go. Whether that helper produces the same host and query form still needs a look.

Several standalone `messages.texts()` emptiness checks after a save look redundant next to the stored-field assertion that follows them. I'll drop them, but first check whether the fixture flags unexpected messages elsewhere, so that coverage is not silently lost. Paired expectations become single `std::pair` comparisons, and the untouched Kontofax field folds into the concatenated field via coalesce, so one failure shows the whole state. The tests should still pin down owner-only group edits, group deletion with or without live bookings, password rules, and the list filters and clean-up across both engines.